The framework's public interface still uses opaque legacy names: the vApp constructor parameter is called simSDI, and AppCommand and KeyIn take ItemVal and vKey aliases. Application classes overriding these hooks should use plain, readable types and names matching the framework, so overrides stay in sync and compile.

myApp overrides vApp's virtual hooks. Today AppCommand takes ItemVal id and val, KeyIn takes a vKey key, and the constructor's second parameter is named simSDI, though vApp ignores it. The framework base is moving to plain int for command ids and values, unsigned int for keys, and singleWindow as the parameter name. Once vApp's signatures change, myApp's declarations marked override no longer match and will fail to compile. So this header has to follow exactly. Keeping the old aliases as typedefs would still compile, but it would leave two spellings for the same thing.

The definitions in the matching source file need the same edits. The framework's CMD_EXIT and KIND_MENU replace M_Exit and C_Menu, and the test TestApp and TestWindow overrides need updating too. The global my_App(" ", 1) keeps working, because only the parameter name changes. A build with override checks is the main test: the test app should still record AppCommand ids and values and KeyIn calls unchanged, and exit should still fire on CMD_EXIT.